The form has no way to see a profit test of the policy that was last Reset. A user who wants one has to work it out outside the program. We want a "Profit test" command in the context menu on Ctrl+P, with its own window the way Basis has one. It should be available only once a Reset has worked, and once opened it should follow later Resets. Separately, "Save as exercise…" currently shows the plain policy save dialog. It should be labelled as saving an exercise, so the user can tell it apart from Save policy.

In this header the view interface lists the menu actions as FormAction together with the form_actions table. That table holds 14 entries, in context-menu order, and its comment says that order is also FormAction's. It offers two secondary windows, years and Basis, each with show and update calls on the view. For save types it has policy_save_type and results_save_type. A comment notes that an exercise is a policy file too, so Save as exercise… reuses policy_save_type. Because of that, a view that labels its save dialog by the type it receives cannot tell an exercise save from a policy save. In the Qt view the check is_policy_type would probably treat it as a policy save.

For the profit test I add a ProfitTest enumerator right after Basis and a matching row "Profit test" / "Ctrl+P" at the same place in the table, which grows to 15. Keeping the enum and the table in step matters, because anything that indexes the table by the enum would go wrong otherwise. I still need to check that Ctrl+P does not clash with another shortcut. The view gets show_profit, which opens or raises the window, and update_profit, which does nothing unless the window is open. Both take a ProfitContent from profit_form.h, so this header has to include it. The presenter makes ProfitTest available only after a Reset, in the same group as SaveReport and CopyWalk. It remembers that the window was asked for and refreshes it on each Reset. The content is worked out only after the window has been opened, because computing it walks the whole policy.

For exercises I give them a SaveType of their own, exercise_save_type, instead of adding a flag. The save dialog already tells report, policy and results apart by the description of the first type, so a distinct description is enough. It keeps the same extensions as a policy file, since an exercise is still that file with its [exercise] table. The Qt view then gets a "Save as exercise" title and a "save_exercise" object name. The ask_save_path comment has to say which presenter text a browser view downloads for each type: results_page() for results_save_type and exercise_text() for exercise_save_type. The browser and Win32 views, and the screenshot tool, probably need matching work that I still have to look at.

Tests should pin down that form_actions follows FormAction's order with ProfitTest at its place and "Ctrl+P". They should check that ProfitTest is unavailable before the first Reset. After the window is opened, a Reset should send update_profit, and without opening it a Reset should send nothing. Finally, Save as exercise should pass exercise_save_type, not policy_save_type, to the view's save dialog.